A walking soldier floods the network: its walk frame count rises every cycle, so every cycle it sends a change record, though its picture changes only every twelfth cycle. It should send only when the picture changes, and clients must still show the host's picture on every cycle.

Today ChangeRecord treats Frame like any other field: w.changed(6, Frame, LastFrame) writes it whenever it differs from the last value sent. For a soldier that is every cycle, because Frame counts cycles while the drawing code shows only (Frame / 12) % 4. I want to compare the step, Frame divided by 12, against LastFrame divided by 12. Only when the step differs do I update LastFrame and write field 6. Between sends, the host's Frame stays in the same step as the value the client holds, so the client's picture is correct. A jump of any size that crosses a step boundary still gets sent. Frame probably matters only for foot units, but that still needs a look.

The divisor 12 becomes a named constant on yUnit with a WalkPicture() helper. fDrawInView then uses the same rule as the record, so the two cannot drift apart. A test should walk a soldier through four steps, one cycle at a time. It should check that exactly four records go out and that each carries only field 6. Each cycle, it should set Frame to the client's last received value and check that the picture matches the host's.